Calling a step with borrowed arguments, such as a functools.partial's stored ones, can crash the process. This happens when dt's __float__, or another callback, drops the lender's references before the positions are used. The fix should make binding hand back arguments the callee owns, and stop it from running a str subclass's __eq__ when matching keyword names.

Today bind_step takes borrowed pointers from bind and turns the two positions into new references through Ref::new_ref. Only after that does it call to_double on dt. So the positions are held, but only because this caller remembered to hold them. The vectorcall bind hands out borrowed pointers, and its keyword matching calls PyObject_RichCompareBool, which can run a key's __eq__ while nothing is held yet. Every caller of bind has to add its own hold. The unpickle and setstate paths do this unevenly, and unpickle's to_long on the checksum runs with nothing held.

I'm changing the vectorcall bind to fill Ref slots, as the tuple-and-dict overload already does. Matching moves to identity and then PyUnicode_Compare, so binding runs no Python code. Here bind_step just moves bound[0] and bound[1] into out, and passes bound[2].get() to to_double.

The other callers (reduce_cython, setstate_cython, unpickle) switch to Ref arrays too, and their separate Ref::new_ref holds go away. A duplicate key of the same text now counts as multiple values.

Tests should cover a partial whose __float__ clears its args, and a str-subclass keyword whose __eq__ must never be called.